When a finished file is moved over its target and the target's name is a symbolic link the user made, the link itself gets replaced by a plain file. Anyone who keeps output names as links to files elsewhere loses that arrangement, and the file the link points to never gets the result. The user's own link should be followed, so the result lands in the file it points to and the link stays in place.

Today MoveFileOver, on one file system, moves the source onto the target's name. That replaces the directory entry, so a link under that name is swapped for the new file, and the file it pointed to is left unchanged. The test AFinishedFileMovesOverTheTargetOrIsCopiedFromAnotherFileSystem pins exactly this: the target stops being a link, it holds the new bytes, and the linked file still reads "keep". I want a link that belongs to the user to be resolved first, so the move or copy goes to the file it names. Writing into whatever the name opens to would lose the plain move on one file system. Resolving to the real path probably keeps that move, with the copy fallback still covering a linked file on another file system. Links owned by other users must not be followed this way; planted_files_test covers that case, and I still need to check it against this change.

In this test, I rename the linked file to "kept" because nothing is being protected from it any more. I then expect the target to still be a link, the linked file to hold the processed bytes, and the source to be gone. The cancelled case that follows, where nothing moves, stays as it is.